The upload file table goes wrong when a row has fewer cells than there are columns, and when an update arrives with an empty row. Short rows should show empty cells, longer rows should keep their extra cells hidden, and an empty update should do nothing.

The model keeps rows as plain string lists alongside a separate list of heads, so nothing ties a row's length to the column count. data() probably indexes a row by column without checking its length, which breaks on any short row. updateRow() keys on the first cell, but an empty row has no first cell. Its doc also leaves it unclear what happens when two rows share a key. I will add one private helper, holds(index), that checks the index is valid and both row and column are in range. data() and flags() can then share it. A short row then yields empty cells instead of reading past its end. I prefer this to padding or trimming rows as they are added, because padding would change what getAllData() returns, and callers probably rely on getting their own rows back unchanged.

For updateRow(), an empty argument returns without doing anything, and only the first matching row is replaced. I will write both rules into the header. Tests should check four things. A short row reads as empty in its missing columns. A long row's extra cells do not show but still come back from getAllData(). An empty update changes nothing. With duplicate keys, only the first row changes.